When several internal listeners are registered on the beacon hub, each ranging pass should reach every one of them, and the per-pass sequence needs to be predictable: the seven categorized beacon lists (Kestrine, Kestrine for analytics, newborn, iBeacon, Eddystone, all ranged beacons, measurement) arrive in that order every time, even when a list is empty. A listener that overrides only some callbacks should get only those, with nothing queued for the rest. Nothing guarantees or checks this today, so consumers that rely on ordering, or on cheap partial listeners, can silently break.

The hub takes the raw result of `beaconRangerDidRangeBeacons`, splits it into categories and forwards each list through the `KSBeaconManagerInternalDelegate` callbacks. With more than one delegate attached through `addDelegate`, two properties matter and neither is pinned down. The order of the seven lists within one pass must be stable, and a listener must receive only the callbacks it overrides. Listeners are shared pointers, and the deliveries appear to be queued: the test needs `runUntilIdle` before it looks at anything, so a delegate that implements nothing for a selector should not cost a queued call.

I want the multicast layer to know, for each selector, which delegates actually implement it, and to make that visible through `multicastDelegate()` with a per-selector count. A simpler route would call every callback on every delegate and rely on the empty default bodies. That still gets the order right, but it queues work for listeners that ignore it, and nothing observable would show the waste. Counting per selector gives the test something firm to check.

The edge cases come from the data. An empty pass must still emit all seven callbacks with size zero, because listeners may treat each pass as a heartbeat. A single iBeacon, built with `beaconWithAdTypes` and the Apple iBeacon key, should appear only in the iBeacon list (fourth) and the all-beacons list (sixth), with the other five empty. The expected log for the two passes is therefore 1:0 through 7:0, then 1:0, 2:0, 3:0, 4:1, 5:0, 6:1, 7:0. Order has to hold across listeners too, so each pass must finish for everyone before the next one starts.

The test registers two listeners. One records every callback as list index and size. The other overrides only `beaconManagerInternalDidRangeBeacons` and must see passes of sizes 0 and then 1. Finally, the count for `beaconManagerInternalDidRangeIBeacons` must be exactly 1, since only the recording listener implements it. The multicast code and the hub's accessor probably both need work to support this, and that still needs a look.